When a folder row is restored, the result should hold exactly the rows that lie under that folder, including those in subfolders that a name filter kept out of the list. Today a found row keeps no record of the folder it was listed in, so this cannot be worked out.

RowFacts holds a row's size, its number (first cluster for FAT, record number for NTFS), its condition and its times. It has nothing that ties the row to the folder whose walk listed it. A folder's restore could match rows by In Folder text, but texts are not unique and do not survive renames. The number a folder row already carries does identify that folder. So I am adding a parent fact in those same terms: the listing folder's first cluster, or its record number. A restore can then walk from a folder's number down through its children. The walkers also need to report folders they enter but never list, which is why the host gets FolderEntered.

Some rows have no folder that can hold them: rows at the root, rows a cluster scan finds loose under "<unknown>", and rows from the deep scan. These need a sentinel. ~0 works because no real cluster or record can take that value, so I use kNoFolder and make it the default. The results list packs facts, so a test has to check that parent survives a round trip in three cases: 0xFFFFFFFE, which still packs; 0xFFFFFFFF, which must stay distinct from kNoFolder; and a value wider than 32 bits, which has to spill out of the packed form. ExpectSameFacts should compare parent as well.